The OS version record for this platform still exposes service-pack major and minor numbers, a suite mask and a product type. These are constants that mean nothing off Windows. Drop them so the class offers only what this platform really has: kernel release, platform, empty service pack and default language.

COSVersion reports the kernel release as major, minor and build, with platform id 2 and an empty service-pack string. Beside those sit four getters that always return fixed values. GetServicePackMajor and GetServicePackMinor return 0, GetSuiteMask returns 0, and GetProductType returns 1, which stands for a workstation. They copy the shape of the Windows version record without carrying any information. Callers that branch on them see the same answer every time, so the branch is dead code that looks alive. The header comment even explains them away as "no service packs, suites or product types beyond a workstation's." I'd rather remove them than keep documenting them.

Removing the getters is better than keeping them as stubs, because a stub invites new code to rely on a value that can never change. GetServicePack stays, since it still returns its empty string. I trim the comment to match. Before removing anything, I still need to search the project for callers of the four getters and for any test that asserts their constants. Each such caller must either drop the check or treat the platform as a plain workstation on its own terms. A test should pin the remaining surface: platform id 2, the build number and the language id reported back, and an empty service pack.